Checking whether a folder holds a Skyvane installation works only on the global destination path. Callers such as the folder picker have to overwrite that global and then put it back. The check should instead take the folder to inspect and answer yes or no, leaving shared state alone.

Today path_is_to_a_sim takes no argument. It reads dest_dir_path, adds a trailing slash if one is missing, lists the visible items there and returns 1 when folders whose names contain Airfoils, Instructions, Output and Resources are all present. The folder picker walks up from the chosen folder toward the root. It saves dest_dir_path once before the walk, then for each candidate assigns the candidate and calls the check, and it restores the saved value on two separate exit paths. That is fragile. The test does the same juggling. The check also has nothing to do with discs, yet it lives in the disc-locating code.

I'll move it next to UTL_register_skyvane and UTL_locate_all_skyvanes. It will take the folder as a const string reference and return bool. The picker then calls it directly, and its includes of the disc and install-destination headers can go. An empty folder returns false, and a missing trailing slash is still added. The test should pass the path both with and without the final slash. It should also keep the existing cases: a link to a folder does not count, case matters, and hidden folders are not listed. The empty and nonexistent paths must both return false.